When a picture is read through the file-backed reading device, the device's position can drift from the underlying file's position because data is buffered twice. That skews any logic relying on where the file is, such as the read limit. Both positions should always agree.

Today `openForReading` opens `m_file` read-only and then opens this `QIODevice` subclass read-only with its default buffering. The file already buffers, so the wrapper's own buffer probably pulls data from `m_file` in chunks ahead of what the image reader consumes. After a short read, `m_file` sits further on than the wrapper's `pos()` reports. Anything that consults the file's offset is then off by however much is sitting in the wrapper's buffer. That includes the offset at which reads end and how much a reader has taken before it knows the picture's size. Seeks and limit changes may also interact oddly with data already buffered.

I'll open the wrapper with `Unbuffered` so every read goes straight to `m_file` and the positions match. Buffering stays in one layer, the file, so performance should not suffer. While here, I'll move the "Metafiles are small" comment onto `maxMetafileBytes`, where it belongs; it currently sits above `maxSide`. A test should read a few bytes through the device and check that its `pos()` equals the file's position. It should also check that reads stop exactly at the configured end offset.